In Oracle, one row draws a single value from a sequence however many places in the statement name its NEXTVAL. The SQLite emulation probably advances the sequence once per mention instead. Rows built from such statements then disagree with the plant database, and the two need to match.

Today the Oracle dialect translator turns a sequence's nextval into ORACLE_NEXTVAL('schema.sequence'), which passes only the sequence name. The SQLite function therefore cannot tell whether two calls belong to the same row or to different rows. It probably hands out a fresh value on every call, so a statement that names NEXTVAL twice gets two different numbers in one row. I could try to spot repeated mentions and rewrite them into one call. A more direct approach is to have the translator pass a second argument that the function can use to group the calls of one statement. The translator knows the statement's text, so it can fill that argument in. A single mention comes out as ORACLE_NEXTVAL('zenda_pcp.sq_pallet', 1). I still need to check how the function reads that argument and how it resets between rows.

The translation test in OracleDialectTranslation has to expect the new two-argument form exactly. The lowercase sequence name stays quoted as before, and the rest of the rewritten query is unchanged. Behaviour should also be tested at the connection level. Several mentions of NEXTVAL in one row should give the same value. Successive rows should still get successive values, respecting the sequence's START WITH and INCREMENT BY.